The printer answer check and the serial link describe a rejected answer only as a finished, translated English sentence. They borrow the test panel's translation context and format the bytes themselves, cutting long ones short. Anything that wants to react to a fault, or word it differently, has to parse that text, and the tests match sentences and regular expressions that break whenever the wording changes. I want a rejected or ignored answer reported as plain facts: what went wrong, which command code and frame it concerns, and which bytes were dropped. The user interface can then decide how to phrase them.

Right now answerFault builds its result with panelTr, which calls QCoreApplication::translate under the "sendordertoprinter_test" context. It returns an empty QString when the answer is acceptable. The checks run in a fixed order. An unknown frame comes first and gives "no answer is known for …" with the frame run through trafficHex. Then comes a lead byte that does not fit, tested only when the answer is non-empty, then too short, then too long, then a version answer that is not version text, and last an echo of other values. The code is shown through hexByte as two hex digits. SerialPrinterLink::ignore then wraps all of this in another translated "ignored %1: %2" line, and exchange passes its own translated reason for bytes that came before the command. The result is that low-level code owns a UI translation context, and the only record of why bytes were thrown away is prose.

I'd rather not add an enum next to the existing strings. That would leave the translation context and the formatting in this layer, and the tests would still compare text. I'm going to return a small value instead, holding a kind, the command code and the frame, and have the link keep pairs of dropped bytes and that value. The else-if chain must keep the current order exactly, so each answer still gets the same single classification. The one real wrinkle is that "not an answer" comes from two places: the wrong lead byte and the bad version text. Both map to the same kind, which is how they read today. A good answer has kind None, and the link asks isFault() instead of testing for an empty string.

Some edge cases need care. For an unknown command, no code is known, so I return early with only the kind and the frame set. The code stays at its default, which the tests take to be 0. Bytes that arrive before a command are tied to no frame, so that fault carries only the came-before kind. An empty answer never reaches answerFault, because exchange returns earlier. Even if one did, the lead check is skipped and the length check catches it.

The helpers hexByte, panelTr and trafficHex all go away with this, and so does the 16-byte cutoff with its "%1 ... (%2 bytes)" suffix. The panel, or whatever shows the ignored list, probably needs to take over that wording and shortening. I still have to check every caller of trafficHex and of the old string-returning answerFault. The translation sources will probably need their strings moved as well.

In the tests, the answerFault rows should check both kind and code for every case. That includes 0 for frames with no known command, so the early return is covered. The serial link tests should compare lists of dropped bytes together with their kind, code and frame, not strings. That needs a metatype and a QTest::toString that prints all of these, so failures stay readable. Where the simulator sends random bytes, the expectation leaves the bytes out and accepts anything from 1 to 16 bytes while still checking the kind. With that in place, the trafficHex test and the regular-expression include can go.